Reading facts or digests through kept directory handles costs a name check for every directory on every read: each kept handle is confirmed, through its parent, to still be where the walk found it. On large trees that is tens of thousands of extra system calls, even though in almost every read nothing has moved. Skip that per-directory cost when it is known that no directory moved, while still reporting files under a directory moved away as unread (or as failed digests). That must also hold when the move happens during the read.

Today `DriveFacts::Places` proves each directory's kept handle once per read. `Open` first looks at `checked_`, then tries `CheckBelowKeptParent` (one look at the name under a parent already checked), and otherwise goes to `CheckOne`. That function pins the handle, reopens a root by its path through `OpenRootAgain`, and identifies any other directory under its parent. The result is remembered in `checked_` for the rest of the read, and the walk upward stops at the first failure. This is correct, but every read pays about one identify per directory.

The handle cache now owns a move watch. `StartWatch` is called before the roots open, `WatchRoot` adds each root's file system, and `NothingMoved` is true only while no directory moved and no mount changed since the watch began. Once it turns false it stays false. While it is true, a kept handle below a root is where the walk found it exactly when its root is. So `Places` takes `cache.NothingMoved()` once, as `unmoved_`, and stores it. When it is true, `Open` asks `AsItsRoot`. That climbs through `ParentOf` until it finds an entry already in `checked_`, and hands that result to every unchecked directory on the way. It returns `kUnknown` if it reaches directory 0 or a root that is not checked yet. `CheckOne` then returns 0 at once for non-roots. Roots are still reopened by path, because the root's own path may lie outside what the watch sees. Probably the parents above a root sit on another file system, so I would not skip that check.

Skipping the roots' check as well would be tempting, but it is not sound. A more important gap is that the snapshot is taken when the read begins, and a directory can move while the read goes on. Checking the watch before every open would still miss files read just before a move and then named later. Instead, after the pool finishes in `Read` and `Digest`, if `places.unmoved()` was true and `kept_->NothingMoved()` is now false, I build a fresh `Places`. Its constructor now sees a false watch, so it does the full checks. I run `ForEachMoved` over the items in walk order. Consecutive items usually share a directory, so it only calls `Open` again when the directory changes. It also honours the stop token. In `Read`, a file already in `unread` must not be added twice, hence the `failed` vector. The sort by index that follows restores order. In `Digest`, a request keeps its first error, so the override only applies when `error == 0`. This is conservative: whatever went through a directory that has since moved is reported as if it had moved before the read, which is what the existing test expects.

A few edge cases. `AsItsRoot` uses a `thread_local` vector, because `Open` runs on several pool threads. `checked_` is only relaxed-atomic, and racing writers store the same answer. A root that failed passes its errno down to everything below it, matching the existing "first that is not holds below" rule. Where no watch exists (`WatchMoves` returns null, or the budget is under 64 or has no descriptor to spare), `NothingMoved` is false and behaviour is as before. The watch's descriptor goes back to the budget when the cache is destroyed.

Elsewhere, the search interface gains `MoveWatch` and `WatchMoves`, the walk starts the watch and registers each opened root, and the cache holds the watch.

Tests should cover reads with and without a watch, across handle budgets and thread counts, with `b` moved out after the walk. The watched run must give the same `-1|-1` lines for `b` and below as the unwatched one. They also need a move between reading `a/same` and `b`'s files, through the memory search's `MoveOutWhenRead`, which exercises the after-pass. The test search that counts calls should return no watch, so its expectations about identify calls still hold.